The error log writes the same line in every program: the text, the data file name, the date and the time. The older program also puts its data folder between the text and the file name, and it needs this. The log should carry the folder in the older program and nothing extra in Orvalis_MC, so that each program keeps its own error-log format.

Today ErrorLog builds its line inline from text + " " + gsDataFileName + " " + DateText() + " " + TimeText(). It does this after checking the write refusal and removing the file once it goes over kErrorLogLimit. That layout is fixed, so the program cannot supply anything between the text and the file name. The other per-program differences are being moved into hooks that each program library defines: the test log's calibration-step gating, the backup prefix, the board backend. The error-log line should follow the same pattern, with a hook, ErrorLogFolderText(), declared in the header.

I'll put the line's construction in a small helper in the anonymous namespace, so the throw path stays readable. The space before gsDataFileName stays in the line, after the hook's output. That means Orvalis_MC's version must return an empty string. The older program's version probably has to supply its own separator along with the folder, which still needs a look. The header comment describing the line also needs updating. A test should check that Orvalis_MC still gets "text name date time" exactly, with no doubled or missing space, and that the older program gets the folder in place.